The number-reading paths in FieldReader repeat the same code. One block handles a long number that runs past the held text, and another grows the output vector and parses in chunks. These copies sit in optionalNumber, coordinates and probably indexes, and they could drift apart. I want one shared path for each job so that every field kind fails, reports offsets and fills its output the same way.

Today optionalNumber and coordinates each write out their own long-number fallback for parseFields. Each first checks numberEndsIn against text->end() and returns null if the number ends in the held text. Otherwise it records offsetOf(first), builds a LongNumber, calls readThrough to get atEnd and the stop position, and uses the result. Besides the real flag passed to numberEndsIn and LongNumber, only that last step differs between them: optionalNumber calls take, while coordinates checks completeness, the trailing blank, conversion and finiteness before calling push_back. coordinates also owns a loop that calls makeRoom, parses min(left, spare capacity) fields and then clears tracking. indexes probably has copies of both, which still needs a look.

I'll pull the shared prefix into a helper that hands n, the field offset, atEnd and stop to a callback, so each caller keeps its own checks. I'll also move the chunked loop into a template over Glued and the element type. The null return and the stop value must stay the same as before. Tests should cover a number split across a buffer refill, bad text right after a long number, and counts larger than the initial capacity.